Every row of a block set builds its edit fields up front, even rows that are hidden or never shown, which is wasteful when a set is set up with many rows. Rows should create their fields only once they are actually displayed, and then show the values they already hold: start, points, delta, the first-row label and the disabled points field of the last row. Values set while a row is visible must still reach its fields at once. Also, a start typed and confirmed with Return should come back in the normal displayed form (for example "r+40" as "R40") without further steps.

A OneBlocks set holds one OneBlock row per possible block plus the end row, so setUp(10) gives rows 0 to 10. The rows carry their state in plain members (pos, start text, points, delta) and have showNode to push that state into the widgets. Building every row's line edits and labels on construction costs time and memory for rows that showBlocks keeps hidden. I want each row to build its form on first show and fill it from the values it already holds, with a hasForm query so the test can tell whether the form exists.

Since values can now arrive before any widget exists, every setter has to keep working on the members alone and only touch the widgets when the form is there. Once the form is built, setters should update fields immediately, as before. Derived values matter here too: setting points on row 0 recalculates delta, and that must also show at once. Per-row presentation has to be applied when the form is built rather than at construction: the Rem01 label visible only on the first row, and the points field disabled on the last shown row.

A related gap is startPosEdited. It parses the typed text but leaves the field as typed, so the existing relativeStartTyped test had to call showNode by hand to see the normalized text. I'll have startPosEdited call showNode itself before emitting newStartPos, so typed starts look like every other start, and drop the manual call from that test.

The new test sets up eleven rows, an origin, two shown blocks and relative starts R-300, R-40, R+1100 before showing, and checks that no row has a form yet. After the window is exposed, rows 0 to 2 must have forms whose edit texts match startText, pointsText and deltaText, row 0 must show "R-300", row 1 points "2280", Rem01 must be visible only on row 0, row 2's points must be disabled, and row 3 must still lack a form. Finally, setting points to 20 on row 0 must show "20" and a delta of "13" straight away.